The main window's undo and redo only cover the coordinate list. Edits in the form's owners, parcels and buildings grids cannot be taken back with Ctrl+Z, or redone, from the Editare menu. They should join the same history, in the order the user made them, and a cell still open in its editor should count as the newest edit.

The two right-hand tabs also cannot be reached from the keyboard. Alt+D should open the cadastral data page and Alt+C the coordinates page, including after the first tab's title switches between land and apartment.

Today buildUndoActions creates a CoordinateListHistory on the coordinate list and wires the undo and redo actions to its QUndoStack. Before undoing, those actions commit only the coordinate editor. The form's grids push nothing anywhere, so their edits sit outside that history. I want a grid history that pushes onto the very same stack rather than a second stack. With one stack there is one order of steps, the action text keeps naming the newest step, and the clean state the window already follows stays one place. Separate stacks would need the actions to guess which one holds the newer step. The new history is built in the undo-setup file and watches each grid. In this file it has to be deleted in the destructor before m_history, because it pushes onto and follows a stack that m_history owns. The include list also has to name the grid history header. While I am in that list I put the app/ and base/ headers back in order. The recovery include moves to the new slot type, which now owns the per-window copy.

The tab titles get mnemonics: "&Date cadastrale teren" and "&Coordonate". showPropertyType rewrites tab 0's text, so both of its strings, apartment and land, must keep the ampersand. Otherwise Alt+D stops working after the property type changes. I leave Ctrl+Tab alone, because the grids use it.

Tests should check the following. Editing a grid cell and then pressing Ctrl+Z restores it. An edit to a coordinate and an edit to a grid undo in reverse order from one stack. A cell still in its editor is committed before it is undone. Alt+D and Alt+C switch tabs, both before and after the apartment toggle. Closing the window does not crash while the grid history is still attached.